The scene writer's results carry a member called `findings` for the plain-language remarks the writer makes about what it did. Examples are a clip left out because it overlapped another, meshes simplified to a triangle limit, a texture downscaled, or nearest filtering that cannot be shown. These are not failures or check results. They are notes for the user about choices made while writing. The name reads as if something went wrong, and it sits oddly beside the self-check's output. Both the layer-building result and the USDZ write result should call this list `notes`, so that the name says what the strings are. The messages themselves should stay exactly as they are.

Today `SceneLayer` (returned by `buildSceneLayer` and the `builtWith`/`builtWithin` helpers) and `USDZWriteResult` (returned by `writeUSDZ`) both expose a string list named `findings`. The writer appends sentences to it such as "The meshes were simplified from 10000 to … triangles (--max-triangles 1000)." or "The model has no animation clip … the default choice was written." These describe decisions the writer took on the user's behalf. They are not defects, so "findings" misdescribes them. I am renaming the member to `notes` on both result types and leaving every message text, its order and the conditions that produce it unchanged.

I am keeping one list under a new name. Splitting the strings into categories such as warnings and information would be a behaviour change that nothing here asks for. A plain rename keeps the wording the tests already pin down character for character. `checkWrittenLayer` returns a vector of strings too. Its tests hold that result in locals named `findings`, and the header comment in the package test calls them "the self-check's findings". I am renaming those locals and that comment to "notes" so the vocabulary is uniform. Whether `checkWrittenLayer` itself or its declaration mentions "findings" in a parameter or doc comment still needs a look.

What else has to change: the struct definitions, every place in the writer that pushes onto the list, and any command-line front end that prints `result.findings` to the user all need updating. A grep for `findings` across the project should leave nothing behind once I'm done. Every test that reads the member has to move over. That covers the clip tests, triangle budget, texture transforms, packaged textures and the package/self-check tests. Some `EXPECT_EQ`/`ElementsAre` calls need reformatting because the shorter name shifts their continuation lines.

The tests need no new assertions, since the point is that behaviour is identical. They should keep checking exact message strings, which include the clip-not-found sentence and the downscale sentence with its 2048-pixel limit. They should also keep checking that `notes` is empty where nothing was changed, such as a model within the triangle limit, a clip chosen by name or index, or a texture transform of scale, rotation and offset. That way any accidental change to the messages during the rename shows up.